When the ICMS assessment book is printed for a decêndio or a fortnight, the amounts it adds to each CFOP for the IPI and tax-substitution lines of contributors' documents cover the whole month rather than that period. Every ten-day or fifteen-day book therefore repeats the month's IPI and substitution values, and its code totals overstate the period. Each sub-monthly book should add only the lines of documents booked within its own days. Monthly books should keep the totals they give today. This matters because the period books are filed as they print.

Today, when `AssessmentBookData` builds the per-code queries for the ICMS book, it takes the month-total code query `c` as the source of extra values. For each CFOP it looks up `ID_CODIGO_FISCAL` in `c` and returns `CF_CONTABIL`. In `fill`, every query gets the row's params plus `id_imposto_ipi` and `id_imposto_subst`, and nothing narrows the dates below the month. So whatever `c` holds for a code is added the same way whether the book covers a month, a decêndio or a fortnight. That is the cause: the month totals group a monthly IPI's lines under the month alone and carry no day information. No period narrower than the month can be got out of them.

I could try to split the month totals by day. But they are grouped by month and I would rather not change what they mean for everything else that reads them. The better route is to read the documents themselves for sub-monthly periods. I will add a second query per direction, over `lancamento_entrada`/`item_lancamento_entrada` or `lancamento_saida`/`item_lancamento_saida`. It filters on `la_entrada` or `la_saida` between two new date params, keeps only lines whose `id_imposto` is the IPI or the substitution tax, and keeps only representatives with `re_contribuinte = 'S'`. It sums per CFOP the line amounts whose `imposto` flags (`im_base`, `im_imposto`, `im_isentas`, `im_outras`) are '2' or '3', coalescing nulls to zero, and names the result `CF_CONTABIL` so the lookup stays the same. I am writing the join on `id_lancamento` as `l.id_lancamento + 0`, probably to keep the engine from driving the plan through that index. The lookup lambda then picks the day query when the period kind has days and keeps `c` otherwise, so monthly books are untouched.

The period arithmetic needs a home. A small `PeriodHasDays` is true only for 'D' and 'Q'. `PeriodDays` takes the month, the kind and the `periodo` string, and computes the bounds from `fiscal::MonthComputationFor`, which is why the new include is needed. For a decêndio, "1" runs from the month start to the first decêndio end, and "2" from the day after that to the second decêndio end. Any other value gives the remainder up to the month end. A fortnight is "1" up to the quinzena day, otherwise the day after it to the month end. Any other kind returns the whole month. If `p.inicio` is invalid I fall back to a fixed date so the computation does not fail. The resulting dates are then only placeholders.

In `fill` I bind `dt_periodo_inicial` and `dt_periodo_final` on every query, the same way the IPI and substitution ids are already bound to all of them. That existing pattern suggests extra params are tolerated by queries that do not use them. Still, it needs a look for the book's other queries. `PeriodHasDays` and `PeriodDays` also need declarations in the header, and I should check that `m_params.periodKind` is already set when the lambda runs. It reads it at lookup time, not at construction, so it should be.

Edge cases to watch: documents dated exactly on a decêndio or quinzena boundary must fall into one period only, which the `addDays(1)` starts ensure. Months of 28 to 31 days rely on `MonthComputation` for the last period's end. Non-contributors and lines of other taxes must stay out. A '1' or empty flag must not count.

A test should build a month with IPI lines on contributors' documents dated in different decêndios. It should check that each decêndio book adds only its own lines per CFOP, that the fortnights split the same way, and that the monthly book equals the old month totals. It should also pin the bounds `PeriodDays` returns for each period number, including the boundary days.